The options window stores its number fields exactly as the user typed them, with the current locale's decimal comma and group separators. After the same options file is opened under another locale, such as English or German after French, a field like "1 000,5" or "1,5e-6" can read as a different number or fail to parse. The settings then change silently between runs.

Every numeric field should keep its value whatever locale the program is started under, and each field should be shown in that locale's own form. Options files written before this fix must still load as they stand.

Today the number fields in the options window (ComboBoxInt, ComboBoxF, ComboBoxGR, ComboBoxUN, ComboBoxCR and the rest) probably go into the Options section as raw edit text. Reading a field back goes through NumberFromText, which follows the process locale. So "13,5" typed under French is 13.5 there but is not 13.5 under English. Group separators make it worse: French uses a space or U+202F, German uses a dot, English uses a comma. The stored text only means what it meant under the locale it was written in.

I can see two ways to fix this. One is to store the locale name next to the texts and reinterpret them on load. The other is to store each field in one locale-neutral form, with a dot decimal and no grouping, and render it in the current locale when the window opens. I take the second. The file stays readable by hand, a value like "-11.5" or "1000000" means the same thing everywhere, and no locale that happens not to be installed is needed just to read a setting. The file also needs a marker saying it holds the stored form. A file from before the change has no marker, and its texts load unchanged, so "13,5" shows as "13,5". Guessing which locale wrote an old file would be worse than leaving its text alone.

The fields do not all hold plain numbers. The crumb field takes a ratio like "1:2,5". ComboBoxURC can hold an expression such as "sqrt(2)*1e3". Some values carry exponents, like "1,5e-6" or "100,5e-9", and some are negative. Converting to the neutral form and back must keep these shapes and change only the separators inside the numbers. It must not flatten an expression to its value in a way that loses what the user wrote, or turn a ratio into a single number. Several fields the user never touches (ComboBoxGA, ComboBoxSA, ComboBoxSD, ComboBoxROut, ComboBoxUR, ComboBoxURB, ComboBoxRC) must also come back with the same value. So the conversion has to be safe for the layout's default texts too.

There is one more edge case. On a first start with no Options section, the window shows the layout's own texts. Under German those should already carry German separators, so ComboBoxUN shows "-11,5" and reads as -11.5. The defaults must not come out as English text that then misparses as German.

The test types the French texts while the locale is switched to fr_FR for a scope, using the scoped locale helper from numeric/RegionalScope.h. It records each field's value, closes the window and saves. It checks that UN is stored as "-11.5" and CR as "1000000". Then, under en_US and de_DE in turn, it restarts, compares every field's parsed value to the French one, and saves again, so a second round trip through another locale is covered too. It skips nothing if a locale is missing; it asserts the locale loaded. After that it deletes the Options section for the first-start case. Last, it removes the marker, writes "13,5" for GR, and expects the text to come back verbatim.

Separately, TProbeLayout's ContentWidth is being renamed ContentSteps. The zoom test in this file compares the probe image's UserArea().Right against it, so that call has to use the new name.